The desktop program forgets every choice when it closes. The timing choice, the send options, the duplicate and exclusion switches and the selected devices all come back at their defaults on the next start. There is also no idea of a default country: numbers are compared only as texts, and an import can quietly take numbers that cannot exist in the user's country. I want these choices kept across starts, with the country taken from the system locale the first time. After an import, impossible numbers should be pointed out so the user can keep or drop them. Moving sent items back into the composer should check each number, and Help should open the user guide beside the program.

Today the session takes its modem timing from the Options it is built with, and the default is ModemTiming::Standard(). The main window copies its own timing into those options. Nothing persists between starts. The list and the exclusion set compare numbers through a NumberComparison, but there is no notion of the user's country, so "07…" and "+44 7…" only match if the comparison already knows how to normalise them. The import reports, ReportContactText and ReportContactWorkbook, only show notices. Help just opens "the help file".

I want one place that owns the remembered choices, and the session is the natural home because it already holds the send options, the list and the exclusion set. So the session gets a UserSettings built from the data folder's settings file, alongside the other stores it makes in the constructor. RestoreChoices reads the options group and applies it. RememberChoices writes it back. The window should no longer push its timing in. Instead the default becomes ModemTiming::Fast(), which waits on replies, and "fixed pauses" is just the choice of Standard. FixedPauses reads back as the absence of waitForReplies, so there is no separate flag to drift out of sync with the slots' timing. SetFixedPauses goes through SetTiming so the slots follow.

The country needs care. SetCountry builds NumberComparison::ForCountry and sets it on the list. The list then rebuilds its duplicate index, which is worker-sized work on a large list. The exclusion set is keyed by comparison form, so if its comparison differs it has to be cleared and reloaded from the store under the new form. If exclusion rules are off, it is simply reset to an empty set with that comparison. ChooseCountry covers commands: a given code wins and is remembered, otherwise the remembered one is used, otherwise the system locale's. It returns false for a code without a numbering plan, so a command can refuse rather than silently compare as texts. An empty country means texts, and then ImpossibleNumbersInList finds none.

For imports, the reports take an optional drop decision. With none, the user gets a question listing the impossible numbers (ImpossibleNumbersQuestion): Yes keeps them, No drops them. A command that decided beforehand passes the bool and gets a notice instead of a question. ReviewImpossibleNumbers returns how many were dropped, so a caller can report counts. I keep the default argument so existing callers compile unchanged.

Sending sent items back to the composer becomes AddSentItems. It runs after the clear-or-append question, as worker work, and passes each entry through the number check in order, with that entry's own message. RememberChosenDevices stores the selected devices' IMEIs so the next wizard can preselect them. Help's comment now describes opening the user guide found beside the program in the desktop's browser, and telling the user when the guide or the browser is missing.

Tests should pin down several things. Choices written by one session are restored by a fresh session on the same folder. The first start picks the locale's country. A changed country rebuilds exclusion matching, so an excluded local-form number still matches its international form. An invalid code makes ChooseCountry return false. A review with a preset drop removes exactly the impossible rows without asking, and with no preset asks once. FixedPauses reflects SetFixedPauses. AddSentItems skips duplicates when that option is on and keeps order. The test rig passes TestTiming explicitly, so it is unaffected by the new Fast default.